Should_Rest_Starters is asked about its game many times while that game is played. Each time it judges whether the game is meaningless, it recomputes both teams' playoff contention from the standings. The standings do not change until the game is over, so this work is repeated for no gain and costs time in simulation. Each team's contention should be worked out once per game and reused until the game ends. The answers must stay exactly as they are now, and the next game must see the updated standings.

Is_Meaningless_Game checks three things: that the winner is within LATE_SEASON_GAMES of the season's end, and that both teams have a winning percentage at or below LOSING_RECORD. Only when those hold does it call Is_Team_In_Contention for the winner and then the loser. That call reads standings that only change once a game counts, and a game counts only when it is over. So the answer for the two teams of the game being played is fixed from kickoff to the final whistle, yet it is recomputed on every decision.

I will keep a small memo that belongs to one game: a pointer to the game, and for each side a "kept" flag and the kept answer. Begin_Game opens it before Play_Open_Game and closes it afterwards, the same way Open_Playbook_Facts already brackets a game. The lookup helper falls back to the plain computation in three cases: the game is not the one whose memo is open, derived caches are off (Are_Derived_Caches_On), or the team matches neither side in pGame->anTeams. Keying on side and not on team number keeps the memo at two slots. Opening the memo resets both flags, so a later game never reads a stale answer. I chose this over caching in Is_Team_In_Contention itself, because that function has no signal for when the standings change.

The declarations go in the shared header next to Should_Rest_Starters. The test sets up two teams at 7-7 with a few weeks left, which gives "not meaningless". It then closes the memo, records two more losses for each team, and reopens it. Now the answer must flip to resting starters. It must also stay 1 with derived caches turned off, which shows the memo gives the same result as the uncached path.